The benchmark that compares our tools against the external one gives misleading numbers. One timed step can absorb the disk writeback left over from the step before it, or from the file copies, so each tool gets charged for I/O it did not cause. The benchmark also never measures the path the offload actually uses, which tags a photo in memory while it is copied and never rewrites it on disk. Fair timings and a figure for that in-memory path are wanted.

At present `timed` starts an elapsed timer, runs the command through `run`, and returns the seconds. Anything the previous command or the setup copies left as dirty pages may be flushed while the next command runs, and that time gets counted against it. The simplest fix is to call `::sync()` before the timer starts, which needs `<unistd.h>`. Dropping the page cache entirely would need privileges and would also distort the read numbers, so flushing is enough. The cost is that `sync` itself stays outside the measurement.

The benchmark then covers only whole-file tools, the exif reader being the last one reported. I want one more figure: read `master` into memory once, then call `Geotag::tagBuffer` `count` times with focal length 20 and `positionOf(i)`. That way each iteration gets a different position and does no disk I/O. I report the result in photos per second, with a label that makes clear it is the no-peer offload path. If the file cannot be opened or any tag fails, main returns 1, matching the other early exits. I also need to include `geotag.h` and check that `Position` has the `lat`, `lon` and `alt` members used to build the `GeoPosition`. Because the output buffer is discarded, only the tagging and the `positionOf` calls are measured.